The shared placement helper in the platform layer can only build controls with a parent. It cannot take a caption or text. So forms keep their own copies of the same "create and place" helper just to pass a label's or button's text. That shared helper should accept constructor arguments, so the duplicates can go.

Right now `platform::Placed<C>` does `new C(parent)`, calls `Place`, and returns the control. That is fine for bare widgets, but QLabel, QCheckBox, QGroupBox and QLineEdit usually take their text ahead of the parent. Because of this, one form carries its own `placed` template that forwards extra arguments before the parent. Others wrap `Placed<QLabel>` in small `label` helpers or lambdas that also supply a default height of 255.

I'll make `Placed` variadic. It will perfect-forward trailing arguments into C's constructor ahead of the parent, and it needs `<utility>` for `std::forward`. Calls with no extra arguments compile exactly as before, so existing callers keep working.

The arguments come after the geometry so the twips layout stays first at every call site, matching the local `placed` template. Then I remove that local template and the `label` helpers, and spell out the 255 height where they used to default it.

Tests should check that a label made through `Placed` gets its text and a parent, and that a call with no text still yields an empty control.